Loading a picture can crash when the file changes on disk while it is being read. The loader reads the header first and then goes back to the start to decode. If another program rewrites the file in between, the decode pass can see different dimensions, a truncated stream, or a reader reply that is not a real pixel format. In that case the decode buffer ends up allocated from values that make no sense. A picture being replaced, for example by an editor saving over it, should give either a valid image or a plain failure, never a crash.

Today allocateDecodeBuffer refuses only Format_Invalid or an empty size. For any other format it takes the depth from QImage::toPixelFormat(format).bitsPerPixel() and rejects depths below 8. That trusts the format value entirely. When the reader is asked about a file that has just been rewritten, it can hand back a value that is no format at all. Deriving a pixel layout from that, and then sizing the buffer and computing bytesPerLine from it, is where things probably go wrong. The decoder writes whole pixels into a buffer whose layout was computed from junk.

I want the allocator to accept only the formats decoders actually write whole pixels of. Those are RGB32, ARGB32 and ARGB32_Premultiplied at 32 bits, RGB888 at 24, and Grayscale8 at 8. Anything else returns an empty image. The obvious alternative is to keep asking toPixelFormat and add more depth checks. But that still routes an arbitrary enum value through Qt's table, and it also lets through formats like RGB16 that no decoder fills. A whitelist with fixed depths keeps the stride arithmetic tied to values I know. The size.isEmpty() check stays and now runs after the format switch. It still needs a look whether any decoder asks for a format outside that list, since it would now fail instead of decoding.

The other half is making sure the loader copes when the second pass disagrees with the header. That means a valid header from the first read, then a shorter file, possibly cut inside its own header. I'll check that the callers treat an empty buffer as a plain failure.

The test needs a device that shows one content until it is rewound to 0 after having read something, and another content from then on. A QIODevice subclass does this by flipping a flag in seek and serving size and reads from the current bytes. The first content is a 1600x1200 JPEG. The replacement is a 500x100 JPEG truncated at several points: 4, 20, 120, 160, 400 and 2000 bytes. That covers a cut inside its header, just past it, and partway into the data. The test pins down that LoadPictureFrom never crashes, and that any picture it does return has a non-null image.